The benchmark program carries its own copies of helpers that other parts of the project also define. It builds its own 320x240, 24-bit BITMAPINFO frame header and reads and writes shared-memory header fields with raw memcpy. The same kind of duplication shows up in the host demos, which each define their own PSNR and frame-writer launcher. The benchmark should use the shared definitions, so its frames and shared-memory accesses stay in step with what the channel tests and the engine expect.

Today the benchmark's FrameHeader() fills a BITMAPINFO by hand from kBenchWidth, kBenchHeight and kBenchFrameBytes. Its shared-memory loop defines get/put lambdas that memcpy a uint32_t at an offset into the VIDEOSHAREMEM view. Both copies can drift. If the channel tests change the header they feed the channels, or if the layout's field access changes, the benchmark would quietly measure something different.

I'll include the channel test support header and bring in ChannelTest::FrameHeader with a using-declaration. That keeps every call site unchanged. I'll note that it is 320x240 at 24 bits. I still need to check that this matches kBenchWidth/kBenchHeight and that kBenchFrameBytes agrees with the biSizeImage the tests set, because MakeFrames and the loopback path still size buffers from the bench constants. For the shared memory I'll keep the get/put lambdas so the loop body doesn't change. Their bodies will forward to ShareMemLayout::GetField and PutField. I should confirm those take a byte pointer and an offset the way the lambdas assume, and that ShareMemLayout is reachable through the existing includes. The same cleanup goes into the demos, which will share FramePsnr and StartFrameWriter. A quick bench run should still report VIDEOSHAREMEM as available and complete its sequence loop. A test could pin that the shared FrameHeader's width, height and size match the bench constants.